Under ThreadSanitizer, tests that re-run themselves inside the wrapped home with nss_wrapper preloaded report false warnings. They come from nss_wrapper's own mutex handling, in its constructor and when it is unloaded. Those reports drown out real findings and fail sanitizer runs. They should be silenced, while our own code stays fully checked.

runInWrappedHome already adjusts the child's environment for the preloaded nss_wrapper. It appends kNssWrapper to LD_PRELOAD and adds verify_asan_link_order=0 to ASAN_OPTIONS so AddressSanitizer tolerates the library order. Nothing similar exists for ThreadSanitizer. TSan sees nss_wrapper unlock a mutex in its constructor and again at unload, treats that as misuse, and reports it. The unload path runs through _dl_call_fini, so the report's stack shows that frame rather than a frame inside nss_wrapper.

TSAN_OPTIONS has no simple flag for this, so I'll write a suppressions file under root. It carries called_from_lib:libnss_wrapper.so, which covers the intercepted calls the library makes, and mutex:_dl_call_fini, which covers the unload case. I'll point TSAN_OPTIONS at that file, using a space as the separator, which TSan accepts between options just as it accepts the ':' used for ASAN_OPTIONS. The stream should be scoped so the file is flushed and closed before the child starts. A TSan build of the wrapped tests should then run without nss_wrapper reports and still flag races in our own code.